When a file device uses direct I/O, every multi-block run write goes through the device's own aligned copy, even when the caller's memory is already block-aligned. The mirror's settle buffers are plain byte vectors, so each commit copies up to a megabyte it would not need to. Aligned callers should be written straight from their memory, and unaligned callers must keep working. Both cases should land the same bytes on disk.

Today `FileDev::write_run` passes data straight to `write_at` only when the file is not direct. Otherwise it resizes `run_`, copies into that bounce buffer and writes from there, whatever the caller's alignment. The settle path in the mirror (`write_runs`, `settle_device`) builds its runs in `std::vector<std::uint8_t>`, which gives no block alignment, so direct I/O always pays for the copy. I will check the data pointer modulo the block size and skip the bounce when it is aligned. I also need an aligned buffer type that both sides can use. There is already a private `Bounce` struct in `FileDev` and an `AlignedBlock` in the checker. I'll move a single `AlignedBlock` into the block header and alias the other two to it. Then `primary_run_` and `secondary_run_` become vectors of `AlignedBlock`, with a small helper that grows such a vector and returns its first N blocks as bytes. The read path should probably get the same aligned fast path. I still need to look at `read_run`.

The test should write a two-block run from a vector of aligned blocks at offset zero and again at offset one. Each case uses a different LBA. Then flush, reopen the file, and read back into the same (aligned or misaligned) span. The bytes must match in both cases, so the test covers both the direct and bounce paths in both directions.